The upgrade-cli tool has no way to report which version it is. Users, scripts and packagers need to ask it for its version from the command line and get one line naming the tool and its package version, then exit, without any subcommand.

Right now the CLI11 app in main requires exactly one subcommand and has a footer with the exit-status help, but it defines no version option. So asking for the version probably fails with a usage error, since no subcommand is given. CLI11's set_version_flag prints a fixed string and exits before the subcommand requirement is checked. That is simpler than a hand-rolled flag, which would need its own bypass of require_subcommand. The string is "upgrade-cli " followed by ToolVersion(). That comes from a shared header, so the GUI, which answers --version before it creates its QApplication, can report the same package version.

I still need to check that cli/tool_version.h and its ToolVersion definition exist and are linked into the CLI target. I also need to check how fallthrough interacts with the flag when it comes after a subcommand. A test should run the tool with --version and no subcommand. It should check for exit status 0 and for stdout holding "upgrade-cli" followed by the version. It should also check that --help lists the option.